A run writes results for nearly every observation row, and the per-row triggers that keep each receiver's map counts current make each write noticeably more expensive. Grouped result writes during a run should stop paying that per-row cost, while every receiver's good/bad counts stay exactly right once the group ends.

Today TriggersOff turns the connection's triggers off in its constructor and back on in its destructor, checking no return code. That blocks nesting. If a group of results holds the triggers off and a write over many rows inside it takes its own hold, the inner destructor turns them back on while the outer hold is still live. My plan is for the constructor to read the current state first (passing -1 to SQLITE_DBCONFIG_ENABLE_TRIGGER fills found_), then ask for 0 and check that the call succeeded and the value really is 0, throwing otherwise. The destructor re-enables only if found_ was on. The run's ScopedTransaction, in Results mode, takes such a hold until it commits or ends.

While the triggers are off, ChangeRows cannot help, because a results write does not know the old counts. Since WriteReceiverResults writes every row of the receiver, I add SetRows, an upsert that sets the counts outright. It is correct whether the triggers counted the write or not. Tests should cover the counts after a grouped run that includes a newly made row, a later full write, and the nested hold staying off until the outer hold ends.